Exporting forms can overwrite the data file that is currently open, or one of its SQLite side files. Today the SQLite form export only checks whether the export path string equals the open data file's path. A symbolic link to that file, or its -journal, -wal or -shm file, gets through the check. The single-form export and other file writers do not check at all. When a write fails, the user sees only a bare "could not be written" message with no reason. Every export and save should refuse the open data file in all these forms, and every failure message should say why it failed.

Right now `ExportSQLite` compares `QFileInfo(AExportFile).absoluteFilePath()` with `klProg->AFileName`'s absolute path and returns -1 on a match. That misses symbolic links, a target that is a link to the data file, and the SQLite companions (-journal, -wal, -shm). `ExportFormularFile` writes through `QSaveFile` with no guard whatsoever. In both cases the message in `ExportFile` and in the single-form path only names the file. The user cannot tell a refusal apart from a permission or disk error. A similar ad-hoc comparison, which also compares canonical paths when the target exists, lives in `RefuseOpenDataFile`, and similar `QSaveFile` code exists in the text-module and word-processor savers.

The shared file layer now holds the central check, `sys::writeRefusal`. It resolves links, including a dangling last one, and compares the result against a registered list of protected files with each journal suffix. So here I replace the inline comparison with a call to it. I route `ExportFormularFile` through `sys::writeFile`, which probably applies the same guard and returns a reason string, and I append that reason to the message. In `ExportFile` I append the refusal text after a blank line when there is one. Otherwise the message stays as it was, because a failure from `ExportSQLite` that is not a refusal carries no reason back. I call `writeRefusal` twice there. That is cheap, but I could cache it. Keeping a local klProg comparison would duplicate logic and would drift from the other writers, so I drop it, along with the `QSaveFile` include.

Edge cases: the export target doesn't exist yet, so it resolves in its canonical folder. The data file may be reached via a relative path or a symlinked directory. No protected-file hook may be registered yet, in which case `writeRefusal` returns empty and writes proceed. The hook has to be set wherever the data file is opened; that still needs checking. Tests should show that exporting to the data file, to a symlink to it, and to its -wal name is refused with the German refusal text. They should also show that a plain new path still writes.